The socket handle accessor on the messaging socket interface returns a plain int. On Windows a Winsock SOCKET is pointer-sized, so the value can be truncated. Callers need the full handle on every platform, plus one consistent "no socket" value to compare against.

Today GetSocketHandle on the interface returns int. CMessagingSocket implements it by returning m_pSocket->GetHandle(), or INVALID_SOCKET when there is no underlying socket. On 64-bit Windows a SOCKET is an unsigned pointer-sized value. Narrowing it to int can lose bits, and the INVALID_SOCKET sentinel does not survive the conversion cleanly either. OpenMessagingSocket compares the int result against INVALID_SOCKET, which mixes signed and unsigned types. I could expose the platform SOCKET type in the interface, but that would drag socket headers into a header that otherwise includes only cstdint and project headers. Instead I widen the return to intptr_t, which holds either a descriptor or a Winsock SOCKET.

The "no socket" case needs care. A missing m_pSocket and a handle equal to INVALID_SOCKET should both map to -1, and only a real handle gets cast. The override declaration and OpenMessagingSocket's check change to match, so the check compares against -1. Other callers of GetSocketHandle probably still compare against INVALID_SOCKET or store the result in an int, and they need a look. A test should confirm that a failed open yields a reset pointer, that a null inner socket returns -1, and that a valid handle round-trips unchanged.